kvarnel-diff --help says too little. It skips where the Firebird lock directory lives, which files the tool touches, what it cannot do, and how to use it in a script. It also omits the `--example DIR` form. Users reading only the help, which doubles as the manual page, need all of this.

Today main prints a fixed kHelp string. It has a one-line usage, two environment settings (KVARNEL_PASSWORD as exactly four digits, and KVARNEL_CLIENT_LIBRARY with its default), the exit codes and three options. I am moving the help into a DiffHelpText() assembled from parts, with kDiffUsage gaining the "--example DIR" line. The environment, files and limits sections probably live as shared pieces so that another help text can reuse them. Those pieces still need a look to confirm they carry the lock directory wording and the permission and ODS notes. The usage printed on a wrong argument count should reuse the same constant so the two cannot drift.

A test should pin down that --help exits 0 and that output starts with both usage lines. It should also check that the output mentions these terms: FIREBIRD_LOCK, $XDG_RUNTIME_DIR/firebird, /tmp/firebird-UID, "any four digits serve", "no built-in value", the Files:, Examples: and Limits: headings, the status=$? script idiom, "write permission" and "ODS 10". Checking substrings rather than the whole text keeps wording edits cheap.